When the publisher writes an item into an appcast feed, it can only list the full archive. Updates ought to be able to use smaller delta downloads from earlier releases. For that, each item needs to list its signed deltas, one per source version, in the Sparkle-style format that the updater reads.

Right now itemText writes out the item's fields and a single enclosure with url, length, type and an optional sparkle:edSignature, then closes the item. A FeedItem has nowhere to put delta archives. The feed command is about to gain repeatable --delta/--delta-url options that sign each delta file and record its source version. The reader side is also learning to parse a sparkle:deltas element holding plain enclosure children that carry sparkle:deltaFrom. So the writer must produce exactly that shape, or the updater will never find a delta matching its installed version.

I'll emit the sparkle:deltas block only when item.deltas is non-empty, so feeds without deltas come out as they do today. Each child enclosure gets the url, sparkle:deltaFrom, length and type. The url and deltaFrom values go through escaped(), like everything else. The signature follows the main enclosure's rule and is written only when present. A round-trip test should write an item with two deltas, parse it back, and check deltaFrom, url, length and signature for each one, plus that an item with no deltas has no deltas element.